When the solver's first try ends without a liquid, a later try can reach a lower-objective solution that fails only the gas-over-liquid check (letter G). That happens because a trace gas sits at its lower bound, above its pressure over the liquid. The solver then throws the solution away and keeps the dry result. It should keep such a solution, as it already does at the equivalent fixed humidity. Separately, a warning of the optimiser's code from a try whose result is set aside should not appear in the report.

Today keep_lower accepts a liquid try only when it passes every check, or, where reactionAllowed, when it fails only ERRLIQREAC. Any ERRTRACEGAS failure bars it, even when every failing trace gas is pinned near its lower bound (GAS_NEAR_LOWER_BOUND, within a factor 5) and lies above its pressure over the liquid. The optimiser could not have lowered any of those gases, so the difference comes from the bounds and does not mean the solution is unsettled. I'll declare TRACE_GASES_HELD_AT_BOUNDS beside ERROR_GASLIQ, with the same arguments up to ACTCOEFFS_SPECIES. It returns false when there is no liquid phase, and it should be called only where at least one gas already fails. The check code then sets a TRACEGASATBOUNDS flag, and keep_lower allows ERRTRACEGAS when that flag is set.

The second concern is warnings. A try's iFail warning should wait, through HoldIfailWarning, and be reported only when its result is kept. That covers keep_lower and the tries that SOLVE runs with MOLALITY_LIMIT above zero. One test should pin the ice-saturation NH4Cl and double-salt case against its fixed-humidity twin, both ending with err "G". Another should check that the report has no "SQPMIN iFail" line from a set-aside try.